The file dialogs have no support for solver input files (*.inp). The Open dialog lists only the five collection formats, so a user cannot pick an .inp file to import. There is also no save dialog for writing solver input. Opening should offer solver input files alongside the existing formats. A save choice for exporting solver input commands with the .inp extension is also needed. Copying positions should keep its current five formats.

Right now `ChooseOpen` and `ChooseCopyPositions` both use `kCollectionFilters`, a five-entry list ending in "Alybadix arc files (*.txt)". That is why the open dialog cannot see .inp files. I can't just append "Solver input files (*.inp)" to `kCollectionFilters`, because copying positions saves into those formats and does not write solver input. So I'm giving the open kind its own six-entry list, with the .inp filter last so the joined filter string keeps its current order and "kvl" stays the default.

For the export side I'm adding a `ChoosePopeyeExport` kind with value 11. It is a save dialog with a single "Solver input files (*.inp)" filter, default extension "inp", and title message 0 like the PGN and EPD exports. That means `kKinds` grows to nine entries. Whatever calls the dialog and actually writes or reads .inp content still needs a look, and a menu action probably has to use the new kind.

The test should check three things. The open filter count goes to 6. The exact joined `NameFilterText` now ends with ";;Solver input files (*.inp)". Copy positions still reports 5 filters and is still a save dialog. The table-driven check should gain a row for the export kind covering its title, filter, extension and save flag.